Markup rendering measures every text run by calling the canvas's full DrawText in calculate-rect mode. That redoes font and layout setup for each run and is slow for long markup. Measuring should be cheaper, with the same extents as before.

Right now TMarkupRenderer::MeasureText builds a zero rect and calls m_canvas.DrawText with the renderer's format, without DT_END_ELLIPSIS and with DT_CALCRECT. It returns the width and the absolute height. Every run goes through the general DrawText path, and averageCharWidth is asked for each time a Measurer is built, which is slow for some fonts. Markup measures many short runs in the same font, so most of that work is repeated. I'll have the canvas hand out a single-line measure object that holds on to its font entry. To make that possible, the font cache stores shared pointers, so an entry the renderer still holds stays alive when the cache evicts it. The single-line text preparation is split out so the measure and Layout share it.

In the renderer I keep one measure and take a new one only when the canvas font's height, style or name differs from the ones recorded. Because of that, MeasureText can no longer be const. Unit scale and dpi are not part of that check, so I probably need a look at whether the mapping can change during one render. Tests should confirm that the extents match the old DT_CALCRECT results, including for runs with tabs, prefix markers and line breaks. They should also confirm that a font switch in the middle of markup produces a new measure.